Restoring selected parameters copies the chosen group mask into a shared pages variable, `RestoreMask`, before queuing the job. The job already carries the mask as its argument, so the shared copy is redundant. It also leaves state behind that can go stale. The restore should depend only on the groups checked at the click, carried with the job itself.

Today `Cmd_ResumeParam_Click` asks for confirmation, computes `checkedGroups()`, stores the result in `st_.RestoreMask`, and pushes `JOB_RESUME_SELECTED` with the same mask as its argument. Because the value already travels with the queued job, the copy in `PagesState` is a second source of truth. `StoredParams` keeps a `PagesState&` only to write that field. I'll push `checkedGroups()` straight into `e_.push` and remove the field, the member and the constructor parameter. I'm not adding a fresh-mask path here. Whatever builds the request probably reads the job argument already, but I need to confirm that before dropping the field.

Dropping the parameter means `Pages` builds `stored` without `state`, and the `PagesState` include goes from the stored-params header. `Pages` also exposes `engine()`, `state()`, `log()` accessors and a `log_` member, which look like they serve only its decode helper; I'll check for other callers before removing them. The `PagesState` comment needs updating too. Tests should check that after confirming, `JobTop` is 1, the top job is `JOB_RESUME_SELECTED`, and `topArg()` equals the checked mask. On cancel, nothing should be queued and nothing logged.